When a player profile holds a controller button, key or loadout part that does not exist, the player gets little to go on. An unknown controller button or key is dropped without a word. An unknown part logs only "no definition is named Crown in Parts/Heads", with no file and no member. Each such message should name the profile file, the member path and the rejected text, and say why it was refused. Only that member should be lost, and saving should leave the file as it was. Refusing to save a profile that never parsed should give the parse error as the reason.

Today ControllerBindings::Read combines the member read, the name lookup and the `button < ControllerButtonCount` check in one condition. When the lookup fails, the action keeps its old button and nothing is logged. KeyboardBindings::Read calls `actions[action].Parse(text)` and ignores what it returns. ReadLoadout sends a part name to FindDefinitionIndex, which produces the bare "no definition is named … in …" message. Someone editing a profile by hand cannot tell which file or which member is wrong, and two of the three cases are silent.

I want every refusal to go through the blueprint reader, using the refuse call the binding and loadout readers now make with the member name and a reason. Then the text reads the same way everywhere: "Loadouts[1].Head holds \"Crown\", which was not taken: no definition of that name in Parts/Heads". The colour parser's refusal uses the same wording, so profiles match it. For the controller, I read the member first and skip the action if it is absent. Otherwise a failed lookup, or the "Count" name that closes the table, is refused as "no controller button of that name". For loadouts, I look up the collection and its index myself so the reader can report the failure, and I store the index only when it is found.

The keyboard needs care with one edge. An empty string is how a mouse binding without a button is written, so empty text must keep the action's binding without a message, just as a missing member does. Only non-empty text that fails to parse is refused, and the reason names the expected forms "Keyboard <key>" and "Mouse <button>". Empty part names are skipped in the same quiet way, because that is how an index the registry did not hold was saved. When Profile::Load reads a file, the messages should carry the file path as a prefix, as in "Assets/Dee.profile: Controller.InteractButton …". The first test reads without that prefix, which suggests the prefix comes from Load and not from the readers. That still needs a look.

Save needs two things. A profile whose file did not parse has an empty name. Refusing it should give "it did not parse" with the line and column, and say the file is kept, rather than blaming the empty name. And a refused member must cost only that member. The new test expects Save to write the file back byte-for-byte, so the refused entries must survive saving. How Save keeps them still needs checking.

The tests should pin the exact message texts, since players will read them. They should pin that a second valid member in the same object still takes effect, here JumpButton as Key::J after a bad InteractButton. They should pin that the empty UseButton produces no message, and that saving returns the identical text. The damaged-file test should check the new save refusal before the name is set by hand.